The reminder setting today only starts or stops a bare timer in the main window, and nothing happens when it fires. Reminders should actually announce themselves. They should pop a tray balloon, fill an alarm list on the office page, and bring the window forward to that list, so users notice due items.

At present MainWindow creates `timerUpoz_` itself, with a 10-second interval. `logIn` starts or stops it depending on the office page's reminder checkbox, but nothing handles its firing. I am moving the timer into a reminders object owned by OfficePage. That object walks the planner, fills the alarm list, and needs a tray to show balloons. `reminderTimer()` keeps its signature, so callers don't break, and it now returns that object's timer. `logIn` hands the checkbox state to `loginAttempt` rather than toggling the timer directly.

The tray is injectable through `setTray`, so tests can pass a fake one. The harness calls `setTray` with its own tray. Only when no tray has been set by the first showing do I create a real QtTray, kept in `ownTray_`. That ordering matters: `FormShow` must not replace an injected tray. `showReminder` restores the window, switches to tab 1, shows the office list, and raises the window. A test should pin down that the fake tray receives the balloon and that the window ends on the office list.